If the link to the device breaks during start-up and the user picks Exit in the communication-broken window, perhaps a second one opened inside the first, the program should end without starting the main loop. The save-error boxes that come during shutdown must still wait for an answer.

Today `RequestTerminate` sets `terminateRequested_` and calls `QCoreApplication::exit(0)` whenever `QThread::currentThread()->loopLevel()` is above zero. That test is meant to tell whether the main loop is running. A communication-broken window during start-up, though, runs its own modal loop, so the level is already above zero before the main loop has ever started. Exit there calls `exit` too early, and the comment warns that every later modal box, such as a save error, then returns at once. Counting nested loops cannot tell a modal box from the main loop, so I will track the main loop itself. A `mainLoopStarted_` flag, set through `MainLoopStarting()`, will decide whether to call `exit`. The `<QThread>` include is then no longer needed.

The start-up code has to call `MainLoopStarting()` right before it enters the main loop. That call site still needs a look, as does whether the communication-broken window closes on its own Exit without relying on `exit`. Once the main loop runs, `exit` is still the right call. A start-up test should break the link once the device is found and again right after the first reconnection, so that the second window opens inside the first. Choosing Exit there must end the program, and a probe dialog with a 300 ms timer must still stay open for at least about 250 ms. I will move that probe into a shared helper, because the Abort test needs the same check.